The test sources and session code don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit. Bring them in line so a formatter check passes cleanly and later diffs stay limited to real changes.

In this test, the one that flips bits and truncates the captured replies and traps, the include of corpus_support.h sits before codec_support.h, so the block is not sorted. Separately, the `untouched` condition in check_datagram has a final clause, the community comparison joined to the version check, that runs past the line limit. The Net-SNMP comparison test has the same include ordering. The fuzz target, the request session code and probably other files have unsorted snmp and runtime includes and over-long calls, conditions and signatures.

The fix here is formatting only. I swap the two includes and break the long condition so that the version check goes on its own continuation line, aligned with the other clauses. That leaves the logic of every `&&` unchanged. The other files get the same treatment: sorted includes and wrapped arguments. No behaviour changes, so existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.